A Group's keyboard shortcut can be recorded in Settings, but today it is only stored. Pressing it anywhere does nothing. The wanted behaviour is that a Group's shortcut works as a global hot key: pressing it toggles that Group's Strip, just like clicking the Group's icon. When the system refuses to register a shortcut, the Group's detail page should show a short red explanation under the recorder. While a new shortcut is being recorded, no existing shortcut should fire, so the recorder receives every key combination. Without this, recording a shortcut gives no result and gives no feedback when it fails.

Right now SettingsViewModel::setShortcut only edits the stored Group through editGroup. The comment there says the recorder has already done the conflict check, and nothing else happens afterwards. deleteGroupTask removes the Group from the store and republishes, but no registration anywhere follows either change. The view model has no idea whether a shortcut actually reached the operating system. Because of that, the detail view has nothing to show when registration fails.

I'll give the view model an optional GroupShortcuts, set through setGroupShortcuts. The app delegate owns that object and may not have one where the platform has no hot keys. The view model calls sync with the store's groups after a successful shortcut edit, meaning editGroup returned true. It also calls sync after deleteGroupTask removes a Group, so a deleted Group's key is released. I won't route this through onGroupsChanged_, which the header documents as firing for every change except a shortcut change. Keeping hot-key sync separate leaves that callback's meaning alone and keeps the menu bar from re-placing icons for a shortcut edit.

Refusals get their own Observable, a map from GroupID to HotKeyRefusal, holding only Groups whose shortcut was refused. I publish it when the shortcuts are attached and then whenever GroupShortcuts reports a change through setOnChange. That callback captures a weak pointer, so a registration change arriving after the view model is gone does nothing. shortcutRefusalMessage turns an entry into a sentence through hotKeyRefusalMessage, so the view only decides whether to show text.

For recording, suspendShortcuts hands back an opaque shared_ptr<void> token. Global shortcuts stay suspended while the caller holds it. When there are no shortcuts it returns null, so a caller can hold the result either way. The detail view keeps the token only while the recorder's isRecording is true. It also builds the red caption and watches shortcutRefusals to refresh it. The app delegate has to build the GroupShortcuts and route presses to StatusItemController::groupShortcutPressed.

Edge cases: publishShortcutRefusals dereferences shortcuts_, which is fine only because it runs from setGroupShortcuts after the null check and from the change callback. syncShortcuts guards against null. Tests should cover these cases:
- setShortcut on a Group that does not exist does not call sync.
- Deleting a Group calls sync with the remaining groups.
- A refusal reported by GroupShortcuts appears in shortcutRefusals and as a message, and a Group with no refusal gets none.
- suspendShortcuts returns null when no shortcuts are set.